Today the fleet file can describe a simulated LAN module's command port, store and reply faults, but not its serial side. When a client sends "$SYCS" to start the firmware loader, the module only answers "SYCSOK", and there is no serial pty to upgrade through. The fleet entry for a LAN module should be able to ask for a serial loader: where its node goes, its name and index, its timings and its faults. It should also be able to refuse one when a default root is given. Without this, the upgrade path cannot be tested against the simulator.

Right now `lanModuleFrom` fills a `LanModuleSetup` from a fleet entry. It takes the address, the identity and password, the store with its "missing" codes erased, and `lanFaultsFrom` over "commandFaults". Nothing reads a serial section. The header's `LanModuleSetup` is getting `serialLoader` (an optional `SerialLoaderSetup`), `serialLoaderRoot` and `noSerialLoader`. `FleetServer` will build a `ModuleSerialLoader` from those and hook it into the command port's "$SYCS". What remains for me is parsing the entry so those fields mean the right thing.

I follow the pattern of `lanFaultsFrom`. A `serialLoaderFaultsFrom` reads "loaderFaults" with `j.value` defaults and returns an empty struct when the input is not an object. A `serialLoaderFrom` then handles the "serialLoader" key in its several shapes. An explicit false sets `noSerialLoader` and stops, so a module can refuse a loader even when `--serial-root` supplies a default. An absent key with no "loaderFaults" leaves everything unset, and the server then decides from its own root. True, an object, or "loaderFaults" alone produces a setup with defaults. Anything else, such as a number or a string, throws a runtime_error so a typo is not ignored silently. From an object I read "root", "node", "index" and the three timings in milliseconds. Each timing defaults to the current value in `setup.timing`, so I don't repeat the defaults here. An empty root means the server's root, and the server reports an error when neither root exists.

Tests should cover false against a serial root, true with no root under a serial root, "loaderFaults" alone producing a loader, an object overriding node, index and timings, and a bad type being rejected. The fleet header comment should document both keys.